When I draw in a window from the interactive shell, the picture does not reach the screen when the command finishes. It shows up a frame late, often only after I type the next line. That makes the shell feel broken, because I cannot see the result of a command before I decide on the next one. I want everything a command drew to be on screen by the time the prompt asks for more input. When no window application is running, this should do nothing. Errors raised while handling the pending work should still come back to me as usual.

Today the module exposes an event-pumping call that takes a `seconds` argument, defaulting to 0.0. Its docstring says it handles the windows' pending events for about that long, and the interactive shell's hook calls it. What the commands draw is probably delivered as queued or posted work: repaints, and events the app posts to itself. A pass bounded by time can end before those are flushed, and handling one event can post another. The last piece of drawing then sits in the queue until the next pump, which is the "one frame later" effect.

I plan a separate, argument-free call for the prompt to use just before it reads the next line. It does a fixed, thorough flush rather than a timed loop. It first calls `CheckThread()`, as other entry points presumably do. It then returns early if the session has no `app`, so it is a harmless no-op before any window exists. Next comes `s.app->WaitMessage(0)` so the app's own message handling runs without blocking. Then `QCoreApplication::processEvents()`, then `sendPostedEvents()` to deliver anything posted during that pass, and a second `processEvents()` to handle what delivery produced. Last, `RaisePending()` probably rethrows Python errors stashed during callbacks, so failures surface at the prompt instead of being lost. I am choosing a new call over `seconds=0` on the existing one because I cannot be sure that zero-time path reaches posted events. A dedicated call also states the intent clearly in its docstring.

Other parts need work as well. The Python prompt or hook code must call the new function before it asks for input, and that needs checking where the hook lives. Separately, the colour-constant macro lines and the `RGB` definition are reflowed by the formatter. The same constants are registered in the same order, and `RGB` keeps the same range check and message, so nothing changes in behaviour there.

Tests should pin down four things. After a drawing command, one call to the new function leaves the window updated without further pumping. With no app it returns quietly. Called from the wrong thread it fails the way `CheckThread` dictates. An exception raised inside an event callback is raised by this call.